Gapless playback between playlist tracks works, but it is fragile. When one track runs into the next, the player works out what comes next at the moment of the joint. If the window is busy right then, the handover can stall or drop. Listeners such as the window and the desktop media controls can also be told "now playing" at the wrong moment, or more than once. A next file that is recognised but cannot be decoded should not cut the current track short. A seek asked for while a file is still opening should be reported once, where it actually landed. A slow album-art read for a track that was skipped must never replace the cover of the track now loaded. The playback tests should show all of this against real audio.

Today the gapless test wires the player through plain callbacks. `nextTrackURL` is asked for the following file, and the test counts how often: once at the first joint and again at the second file's end. `onNextTrackStarted` and `onTrackFinished` report back. So the streaming side has to call into main-thread code just as the first file runs out. If the main thread is busy there, the next URL can arrive late and the joint gets a gap. And "now playing" is whatever the callback says, not necessarily what is heard.

I am moving to a model where the next file is handed over ahead of time with a setter, right after `play()`. The player then announces what happens through Qt signals: `nextTrackStarted` with the URL, and `trackFinished`. This is simpler than keeping the callbacks and making them thread-safe. The streaming thread never needs an answer from the main thread, and signals let the controller, the MPRIS service and the tests all listen without one owner of a callback slot.

To prove the joint no longer depends on the main thread, the test waits until a little over a second has passed, then blocks the main thread with a one-second sleep. That covers the 1.5 s joint. The join time must still be at least 1450 ms, the recording must still show 3 s of tone with no dip, and the second-difference jump must stay under 0.01. Since nothing is asked any more, the check that the callback was asked twice goes away. The `cut` lambda and the loud-piece scan become shared helpers so the new tests can reuse them.

Through `PlayerController` I want a test that "now playing" fires once per track, the second no earlier than 1450 ms, and that `urlChanged` fires exactly twice, meaning no reload at the joint. After the playlist plays out with loop off, `currentTrackIndex` should be back at 0.

For the undecodable case I build a file of 20000 zero bytes with an ID3 picture embedded. GStreamer probably recognises it but cannot decode it. The good 1.5 s tone must be heard to its end: loud pieces above 0.05 spanning more than 1.4 s. Only then is "Playback failed: " printed, on exactly one line.

A seek issued while loading must not emit `seeked` until the load finishes, and then emit it once; the test expects the 0.6 seek to land near 3.0 s. `setCurrentTime(60)` past the end should report the file's end, 4.0 s. For covers, I inject a slow reader with `setCoverReader` that sleeps for one file. After skipping to the blue file, the late red read must not win. The cover should carry its URL, and its PNG copy should be the only file in its directory. The mixed-name tests for missing sounds become data-driven rows, and so do the shipped-sound tests, so each failure names its sound. Elsewhere, MPRIS and the content view should move to the `TrackPlayer` interface and a fake player. That probably still needs a look in the remaining callers.